Our data-driven widget tests repeat a lot of QTest boilerplate. Every table declares each column by name and type, builds rows with long `<<` chains, and casts enum values such as DoubleClick or Qt::LeftButton to int by hand. Each test then repeats every name and type in a QFETCH. If a type or column name in the table does not match the fetch, the mistake only shows up when the test runs. I want these tables and fetches written compactly, with the column types stated once and checked when the code compiles. Every row name and value must stay as it is, so coverage does not change.

Each `_data` slot here, such as insertFunction_data, copyResult_data and shopLink_data, calls QTest::addColumn once per column. It then adds rows with QTest::newRow and a chain of `<<` values. The matching test slot repeats every column with QFETCH(type, name). insertFunction alone spells out six columns twice. The name and type of each column live in two places, tied together only by matching strings. If they disagree, the test fails at run time, not at compile time. The same pattern repeats across the other suites: evaluation, layout and error-box.

The enum columns show where this goes wrong. A `<<` of a bare enumerator stores a variant of the enum type, not of int, so every DoubleClick, Return, KeypadEnter and Qt::LeftButton carries an explicit int() cast. Dropping one of those casts still compiles and only breaks once the row is added to the table at run time. That is the main reason I want the column types to be template arguments. Then each row is a brace-initialised list, and its values convert to the declared types by ordinary C++ rules. An enumerator converts to int implicitly, a string literal becomes a QString, and a value of the wrong type or a wrong count fails to compile.

So the plan is a shared helper, QuilloTest::Table<Ts...>. It takes the column names once plus a list of rows, each row led by its row name. On the fetch side, QuilloTest::Fetch<Ts...> takes the names and returns the values, so a structured binding like `const auto [formula, copied] = ...` replaces the run of QFETCH lines. I considered keeping QFETCH and only tidying the `_data` side. But the fetch is where the duplicated type lives, so that would leave half the problem. A macro wrapper would hide the duplication without making the types checked. The helper should probably still register ordinary QTest columns underneath, so that a plain QFETCH keeps working wherever someone leaves one in.

A few details need care. Empty strings and the full-width rows like "（1＋" must still turn into the same QString they did through `<<`. That depends on the helper converting from const char* the same way QTest did, which I should confirm. Comments attached to a single addColumn, such as "empty: nothing evaluated yet" on the formula column of copyResult, need a new home next to the table. In insertFunction the `how` value is still read back as an int and passed through How(how), so it has to keep coming out as int. A binding should be non-const only if the test later changes that value.

The other suites get the same rewrite: resultAndHistory, errorBox, controlGeometry, pictureBehindTheControls and the rest. Where a file uses the helper often, a `using QuilloTest::Table;` keeps the rows readable. Slots with a single column, such as lineBreakInFormula, can move their `_data` side to the helper even if the fetch stays as it is.

For testing, what matters is that every row name and every value stays exactly as before, so each suite runs the same data tags. Running each suite and comparing the list of data tags checks this directly. A small check of the helper itself is also worth having. A Fetch whose names or types disagree with the table should fail loudly rather than silently read a default value. Enum values should arrive as the same ints that the old casts produced.